The windowed front end has no way to review a scan. After a page is scanned, or when a scanned file is ready, nobody can look at it and decide whether to keep it, throw it away, or stop the scan job. The wanted outcome is a review window, with a title, that can accept, reject or cancel. If the display is missing or goes away mid-review, the run should answer as a run without windows would, so nothing scanned is lost.

The platform interface now declares a virtual `review` on `UiBackend`. It takes a `UiReviewRequest` (title, and a file name or empty for page mode) plus a DIB handle pointer, and returns a `UiReviewEnd`. Back ends without windows answer it with a Keep question. The windowed `WindowUi` does not override it yet, so it probably falls through to the base behaviour and never shows a window. The other windowed methods, such as `choose_from_list`, follow one pattern: take a `Guard`, go to `fallback_` if `display_lost()`, run the FLTK window, go to `fallback_` again if the display was lost while it was open, and otherwise `ui_trace` the result.

I follow that same pattern for `review` and leave the window itself to a separate `run_review_window` in a new header, which reports loss through a flag. The pixel-drawing class is being moved into a shared paint-context header, probably so the review window can reuse it. For the trace I add a small name mapper. Accept, Reject and "Cancel Scan Job" are named, and anything else reads as "closed", which covers `Other`. The file name is appended only in file mode. One edge case: in page mode the window may replace `*page` with a new handle. If the display is lost after that, the fallback must get the current handle, so I pass the same pointer through. Tests should pin down the fallback on a lost display, the trace text for each end value, and the file suffix.